Staging folders left behind by an interrupted press whose names carry no process id are skipped without a word, so they pile up next to the destination and nobody learns about them. Since we cannot tell whether such a folder still belongs to a running press, it must not be deleted, but the user should get a warning that names it and says when it is safe to remove.

Right now removeLeftovers walks the parent of destination_ and calls ownerOf on every entry's name. It checks whether that process is still alive, and only then checks that the entry is a real directory and not a symlink. If the owner is dead, it removes the folder and records a line in removed_. A name that is just the prefix plus six characters carries no process id, so ownerOf probably yields nothing usable and the folder is passed over in silence. I will not guess at ownership and delete it, because a live press could be using it. Instead I report it. I also move the directory, symlink and prefix checks to the front, so that a plain file or a link with a matching name is never reported or looked at further. I still need to confirm that no pid-bearing name can be exactly six characters past the prefix.

The list now holds both removed folders and folders left in place, so the caller can no longer prepend "removed " itself. That word moves into the line, removedLeftovers becomes leftovers, and InitCommand and ImageCommand print each line as it is. A test should cover four cases. A six-character directory is warned about and stays on disk. A file with the same name shape is ignored. A directory with a dead owner is removed and reported with "removed". A directory with a live owner is left alone with no message.